When a receipt sent through the system spooler can't print because its queue is stopped, the job stays in that queue. If staff then pick "Choose another printer" in the Print Error dialog, the receipt goes to the new printer while the old job can still print once the queue restarts, so the customer gets it twice. A receipt left waiting should go elsewhere only once it is known not to print where it waits.

Today SpoolerPrinter::send awaits the spooler job and maps only SpoolerJobCanceledError, turning it into PrintCanceledError. A SpoolerJobWaitingError, which means the job still sits in a stopped queue, is not mapped here. So the print service can't tell this failure from one where nothing reached the printer, and a retry elsewhere may duplicate the receipt. I'll catch SpoolerJobWaitingError and rethrow it as ReceiptWaitingError. That error carries a callback which asks the spooler to take the job back and maps the answer: canceled lets the receipt move, alreadyPrinted means it printed meanwhile, and anything else becomes notTaken because it may still print. The callback can run long after send returns, so it captures the service through a QPointer and the job by value. If the service is gone it answers notTaken and never cancels blindly.

The print service has to keep these waiting prints, keyed by a ticket on ReceiptPrintError, and take the receipt back first in printOnChoice. Tests should pin down each of the three outcomes: the take-back is asked exactly once, and only the canceled answer lets the receipt print on the pick.